The LED meter's cached paint path always composes its frame in a private image and then copies it into the window with drawImageAt. This happens even when the meter is fully opaque and the window's own software image already holds the whole meter. That extra full-frame copy runs on every repaint of a busy, animated control.

When the frame is opaque and the target image covers the meter, it should be composed directly in the window's pixels. It must look exactly the same as it does today.

Today paintComposed asks the canvas for its ARGB picture through begin and lazily builds a juce::Graphics on that picture for the layers JUCE draws itself: the ceiling marker, the top highlight and the click outline. It then calls finish with behindIsOpaque, which either draws the ARGB image or converts it and draws an RGB one. Either way there is one more pass over all of the meter's pixels. An opaque frame replaces every row with copyRows before anything is blended over it, so it does not depend on what the window held there. That means it can be written straight into a clipped sub-image of the window's image.

The canvas needs the screen context and the opaque flag at begin, not at finish, and it should own the layers context. So the call site passes g and behindIsOpaque into begin, uses canvas.layers() instead of its own optional Graphics, and calls finish(g) without the flag.

I won't hand out the window's Graphics for the layers. A renderer over the whole window image, offset to the meter's place, can round JUCE paths and gradients differently at some pixels. Building a software renderer on the frame's image keeps drawing at (0, 0). If the window image holds only part of the meter, or the meter is not opaque, it falls back to the old draw-out.

The test should compare the in-place window against the drawn-out frame within the repaint. It should cover a flashing click, a ceiling marker with a two-part repaint, a partial image and a non-opaque case.